The shared squaring loop can only square, optionally subtracting c·2^(2k), so P-1 factoring has no way to run stage 1 through it. P-1 needs to fold its multiplications by 3 into the squarings, so each step computes m·x² mod 2^p−1 with m from 1 to 3, with the same error checking and length handling as other tests.

Right now chain_driver::square works out the shifted position j, sets raise_at_ for the coming iteration, and has the stepper set run a call to s.square(c_, at, kRetryDistance). The only variation it allows is the subtract constant c_. The chain policy is what knows the exponent's bits for the iteration, so the driver should ask policy_.times(now_.iteration + 1) for m, the same iteration raise_at_ names. When m is 1 it keeps the current call. Otherwise it calls the stepper's square_times. I could wrap multiplication by m around the driver with a multiply by a constant, but that costs a second product per step. square_times lets engines fold m into the carry pass, and the base class falls back to store and load.

Subtracting and multiplying in the same step are never combined. A P-1 policy subtracts nothing, so I require m == 1 || c_ == 0. When c_ is 0, at is also 0 and the shift update stays the same. A test should check that m = 3 squarings match mpz arithmetic, and that the error bound still rejects a step and retries it.